Every tool hand-writes its own handling of --help, --version and bad command lines. trackplan uses stdio, trackexport uses its record writer, and each formats the version line itself. The copies can drift apart in wording, output stream or exit status. All tools should answer these options the same way from one place, with trackplan's current output and exit statuses kept as they are.

Today trackplan's main looks at argv only when argc > 1. Exactly one argument equal to --help prints kUsage, a blank line and kHelp to stdout and returns 0. Exactly one --version prints "trackplan (tcrecon) " plus tcrecon::kVersion and returns 0. Anything else, including --help followed by more arguments, prints the usage line and "Run 'trackplan --help' for more." to stderr and returns 2. trackexport repeats the same --help and --version logic with rec::write inside its argument loop, and its usage() prints only the usage line. The cause is simply that no shared code exists, so each tool carries its own copy.

I'll describe each tool with a cli::CommandLine that holds its name, usage and help text, plus a hint field that trackexport turns off because its error shows the usage line alone. trackplan then needs only a one-line check through cli::only_standard_options, which returns a status when the program should stop. The helper prints the usage line and then the help text exactly as given, so I move trackplan's blank line into the front of kHelp rather than add a separator option. trackexport's help never had that blank line. trackexport still parses its own --format and --all and calls cli::bad_usage inside usage(), so it probably needs a look at how the helper's output mixes with rec::write buffering. Tests should fix the exact stdout and stderr text of --help, --version, an unknown option and --help with an extra argument, along with the exit statuses 0, 0, 2 and 2.